When the hub is too busy to take a relayed request, it answers with a plain 503 and a retry-after. For a device that already has an end-to-end session, that answer is useless: its client only reads the sealed answer to its own request, so it never learns the hub is busy or when to try again. A busy refusal of a sealed request should reach the device inside its own sealed answer, with the retry hint. A relay reusing an id that is still in use, or a request that opens no session, should still get the plain refusal.

Today `startRequest` asks `admitLocked` to take the stream, and any refusal goes to `refuseRequest`. That function sends the relay a 503 head with `retry-after` and ends the stream. The same thing happens when `spawn` cannot start a worker. Per its comment, `admitLocked` refuses for two different reasons: too many streams are open, or the id is already in use. Probably it also enforces a per-device share. These two reasons call for different answers. An id clash is the relay's own mistake, so a plain answer to the relay is right. Being busy is news the device itself needs to hear.

So under the same lock I check `streams_.contains(id)` before calling `admitLocked`. That lets me tell the two cases apart without changing `admitLocked`. An id clash keeps `refuseRequest`. A capacity refusal, and a failed `spawn`, go to a new `refuseSealedRequest`. It only seals when the frame's path is `Path::e2e`, it has a body, and `peer_.openRequest` succeeds. Otherwise it falls back to the plain refusal, because without an opened request there is no answer to seal into.

When it does seal, the outer head is a 200 with an octet-stream content type, the way sealed answers travel. Inside it goes a sealed 503 head carrying `retry-after`, then the fin, then the stream end. If sealing the head fails, the stream still ends. A test should fill the hub to its limit with sealed requests from a shaken-hands device, then send one more. The device should open that answer and read a 503 with a retry-after. A reused id should still get the plain 503.